A print job should not leave its working rows sitting in TChecks after it ends; at present they linger for hours. The main-window test that prints a check from the record view must then confirm the printed payee, Northwind, from the PDF that came out.

Today a print job's rows stay in TChecks well after the job, kept for a long window so someone can look afterwards. RecordViewLeavesTheUnprintedView relies on that: after PrintCheck it reads CheckName from TChecks and expects "Northwind". I am reworking PrintJob so that each job claims its drafts and its rows leave with it. The job-level test will assert that TChecks ends up empty, so this lookup would find nothing. The table was only standing in for the output anyway. The document itself is the better witness of what went out.

I will run pdftotext on the fixture's pdf() with "-" as the output so the text comes back on stdout. I will start it with QProcess and wait for it to finish, then check that the output contains "Northwind". This needs a QProcess include. If pdftotext is missing, the output is empty and the check fails rather than passing by mistake. The assertions on the printed id and the prompter's refresh message stay as they are.